Several tests hand-roll their own loop that polls until a condition holds or a deadline passes, including the run-loop real-clock timer test. Each copy has its own deadline arithmetic, which is easy to get subtly wrong. The tests should share one wait-until-or-timeout helper instead, so polling behaves the same everywhere and is easier to read.

In the run-loop test, WaitsForTheNextTimerAndStopsOnRequest currently records `started` and loops. It calls `runModeBeforeDate` with `distantFuture` until `fired` is set or five seconds have gone by since `started`. Then it checks `fired`. Other tests have their own versions of the same loop with a deadline or an elapsed-time check: the X11 menu-tracking wait and `AppDriver::terminate`. I want them all to go through `test_support::waitUntil`, which takes a predicate, a limit and a poll interval.

Here the predicate runs the loop only while the timer has not yet fired and returns `fired`. The limit stays five seconds. The poll interval is zero milliseconds because the run-loop call already blocks until the timer fires, so sleeping between attempts would just add delay. `started` stays in place, because the assertion that at least 25 ms passed still uses it. The test should keep pinning two things: the timer fires within the limit, and it does not fire earlier than 25 ms.